The folder picker's sources and tests don't follow one formatting style. Pointers and references sit against the name (`const char *what`, `QFileDialog *`, `const QString &`), and several lines run past the column limit, such as the loop that clears the display variables in this test and some long calls and returns in the picker. Every file in the picker, its shared header, the small host program and both tests should use the same layout: `*` and `&` attached to the type, and long lines wrapped. Nothing should behave differently. Mixed styles make reviews noisy and keep the formatter from leaving the files alone.

This test and its neighbours put the pointer star and reference ampersand next to the identifier everywhere. That covers `const char *__lsan_default_suppressions()`, `auto *poll`, `QWidget *widget`, `qobject_cast<QFileDialog *>` and `findChild<QDialogButtonBox *>`. A few statements are also written on one line even though they are longer than the limit the rest of the project wraps at. The clearest case is the range-for over `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` that calls `environment.remove(name)` on the same line. The code works; only its layout is out of step.

I want to run the project's formatter, with left pointer alignment and its column limit, over every file in this group rather than tidy them by hand. Hand edits would miss spots such as pointer types inside template arguments and casts. Running the same tool everywhere means the files stay clean on later runs. I keep each change to whitespace and line breaks, so no token moves and nothing can change meaning.

A few spots need care. The unbraced one-statement `for` bodies get pushed onto their own line; I leave them unbraced rather than adding braces, since that would no longer be pure formatting. The `SANITIZER_HOOK` definitions inside the guard that `#endif` closes get the same star placement, and the hook names and the strings they return must stay byte for byte the same. The sanitizer finds those hooks by name, so their names cannot change. Long argument lists, like the `BSCF_ShowFolderSelectDlg` call in the other test, get re-wrapped, and the order and values of the arguments must be untouched.

Besides this file, the same pass covers the dialog test, the picker implementation (including the long return in `isWithin`), the small host program's `main`, and the header with `FolderPickerRequest` and the library and entry-name constants. No new test is needed. The existing ones should pass unchanged, which shows that behaviour is the same. Running the formatter a second time over these files should produce no further changes.